Each layer in the scene composer depends on GL state that the layers before it happen to leave behind. Blending, texturing and the blend function get switched on and off in scattered places. Reordering layers, or switching one off, can quietly break how later layers draw. I want every layer to draw correctly no matter which layers ran before it, and the composer should stop patching state between layers.

Right now composeScene turns on GL_BLEND and GL_TEXTURE_2D at the start of the frame, and the comment claims blending is off through the pictures. It turns blending back on before the 3-D layers and sets an additive GL_ONE, GL_ONE blend after drawConsoleFrame. The layers themselves disable and re-enable texturing, blending and fog in their own ad hoc ways. For example, drawConsoleFrame already ends with additive blending on, and drawCrashBox restores the same blend even when it draws nothing. The correctness of the whole frame depends on this chain of assumptions.

My plan is for each layer to declare the state it draws with and restore an agreed between-layers state through a scoped guard. The composer then only applies that baseline at the top of the frame, because the post-processing chain from the previous frame leaves its own state. Adding more fix-ups in the composer would keep the coupling, so I'd rather remove it. The console, statistics, raster bars, solid, star and picture layers all have to move to this scheme. drawCrashBox should return early without touching any state. The line smoothing and line width set in the composer probably stay as they are. A test should check that after every layer, and after skipped layers, the GL state equals the between-layers baseline.